The console and the network-file loaders are still named after old form classes. Callers write `console::frmRoutSim`, `Form_Load()` and `configfiles::frmRoutSim::OpenExportedFile`, and the diagram calls go through `store::frmNetdgm`. These names say nothing about what the code does. The code should read in terms of a terminal that opens and free loader functions, so tests, fuzzers and the script tool are easier to follow.

This test fixture opens the console in `SetUp` by calling `con.Form_Load()`. Its lab helper loads an export file through `configfiles::frmRoutSim::OpenExportedFile`. The same form-style names turn up in the slot, designer, telnet and typed-lines tests, in the fuzzers and in the script driver. In that driver, `store::frmNetdgm::SelectDevice` also still appears. I want the console type to be `console::Terminal`, living in `console/Terminal.h`, with an `Open()` method. The loaders become plain `configfiles::` functions, and `Progress` moves up to the namespace. `frmNetdgm` becomes `NetDiagram`.

I am doing a straight rename and not adding aliases beside the old names. Keeping both would leave two spellings for one thing. Every call site changes, including the function-pointer list in the load fuzzer, which has to name `configfiles::Progress` in its signature. Behaviour should not move at all. The existing typed-console and lab-routing tests, left otherwise untouched, are the check that opening the console and loading `.exp` labs still work. The `ConsoleOverShippedDb` fixture probably still needs a look, since it declares `con`.